The fetch chart written with --plot leaves users guessing. A series whose math or advanced operation failed is still drawn as a line, and the chart gives no hint why some requested series are missing or set aside. Series of very different sizes crowd onto one axis. A file name that is not .svg is accepted even though the output is always SVG. The chart should explain what it leaves out, should let the user pick a single axis, stacked panels or an automatic choice, and bad file names should be refused up front.

Right now runFetch records a note when countStatus[r] is non-zero, but the chart loop still pushes every used row into chart.lines, so a failed operation is drawn as if it had data. The chart gets only a title, the dates and label/value pairs. The renderer never learns the frequency, the series' description text or the notes. I'll keep a per-row failed vector, set where the failure note is written, and skip those rows when building lines. Each line will also carry info.series[j].texts[0] so the legend can describe it. I'll hand the notes themselves over as chart.setAside. That reuses the same wording for set-aside and failed series that the text output gives, and I don't have to rebuild reasons inside the renderer. chart.frequency goes in too, probably for date labelling.

For layout, the option parser already restricts --plot-layout to auto, single or panels and requires --plot with it, so here I only map the string to ChartLayout and leave the default when it is absent. Chart, its line struct and renderSvg need the new fields and still need a look. Tests should pin down three things. A failed row is absent from the lines but present in setAside. Each layout string reaches the chart. A non-.svg name is refused by the parser, while an uppercase .SVG is accepted.